In the import dialog, clearing the English text box leaves the status line showing the earlier sentence count ("核对…"), even though those sentences are gone. Once the box is empty, the status should go back to the opening prompt asking the learner to choose a recording and lesson text.

Today the constructor shows the opening instruction, "选择录音和英文课文，然后点「开始对齐」。", as a literal string. Later, after text is pasted and split, the status reports how many sentences to check. In textEdited, when the box trims to empty, the code only resets m_splitShown. The status keeps its last message, so the learner sees a count for text that no longer exists. I want the empty-box branch to call showStatus with the same opening prompt. To keep the two uses from drifting apart, I'll pull the text into a small helper in an anonymous namespace. The constructor and textEdited will both call it, rather than repeating the literal.

The reset belongs only in the empty case. Edits that keep some text should leave the status to the rest of textEdited. The test should clear the box after a split and check that the status starts with "选择录音和英文课文". It should then type fresh text and confirm nothing has started.